At large grid fonts, some money grids no longer show their columns whole. In the future days window, the balance column runs under the vertical scroll bar. In the grouped totals view of the results window, the result column runs under the splitter beside the chart. The columns should be fully visible at any font. When the screen leaves room, the totals pane and its window should widen. When it does not, the chart should keep a minimum width and the grid should scroll instead. The figure-cell test sweep should check all of this at both default and large fonts.

The test file already sweeps every money grid at default and large font sizes. It uses TFigureWatch to check that figures draw whole inside their cells. Nothing in this file checks that the last column fits inside the grid's viewport, so the days balance under the scroll bar and the totals result under the splitter both get past the tests. The fix for the widget itself is a column-widths notification on TDBGrid, which the results form uses to fit its totals pane. This file needs a check that pins the fix down.

I want one helper that takes a TDBGrid and a label. It pumps the event loop several times. The width notice is queued, the handler may resize the window, and then the layout runs again, so one processEvents is not enough. I use twelve passes to be safe. The helper then reads the horizontal header. It asserts there are sections and that the header is not scrolled (offset zero). It also checks that the last visual section's viewport position plus its size is no more than the viewport width. I map the last visual index to its logical index because columns can be dragged. The failure message gives both numbers so a failure is easy to read.

For the days window, the check has to run while the window is still open. Sweep currently calls prepare, checks the figures, then takes a screenshot and closes. I add an optional after callback that runs after the figure check and before the screenshot, and the days sweep passes the column check through it. An extra defaulted parameter keeps the other callers unchanged.

The grouped totals case needs care with screen size. FitTotalsGrid widens the window only as far as the screen allows, and it never takes the chart below ChartMinWidth. So I assert whole columns only when the window's frame width is still smaller than the screen's available width. Otherwise I check the guarantee that remains: the pane is no wider than the larger of the pane width before painting and the room left after SplitterWidth and ChartMinWidth. I read the pane width before TFigureWatch paints, because a pane the user already made wider is kept, and the bound has to allow for that. The test needs QHeaderView for the header and QScreen for the available geometry. It also needs SplitterWidth and ChartMinWidth to be accessible on TFormRst, which I still have to confirm.

The test should pin down that no horizontal scroll offset is present and that the last column ends inside the viewport at both font sizes. On a small screen it should check that the chart keeps its minimum room. The existing figure-width checks stay as they are.